Several lines in the header that declares StartResult and StartProgramWatched run past the project's column limit. This makes the header inconsistent with the rest of the code and noisy under the formatter. Rewrap them to fit the limit without changing any behaviour or signature.

In this header, two things run too long. The one-line body of StartResult::started() is too wide, and so is the first line of the StartProgramWatched declaration, which puts both the program and arguments parameters on it. The wider lines elsewhere in the project look like they are being brought to the same width at the same pass: the definition of StartProgramWatched and StartProgram, the ProgramStarter alias, ViewReport, the tests, and the aligned trailing comments in the run header. So I am treating this as a formatter-driven rewrap and not a hand edit. The fix is to let started() span a few lines and to give each long parameter its own aligned line.

Nothing semantic moves. The started() condition still accepts only Running or Finished. The defaults for style and watch (WindowStyle::Normal and kStartWatch) stay exactly as they are. No test needs to change because of this header. The existing StartProgramTest cases, such as the check that started() is false for FailedAtOnce, already pin down the behaviour, and a clean build is the real check.